The benchmark's timing line gives only seconds and MB/s. It does not record how many threads ran or how busy the machine was when it measured. On a shared machine, figures from different runs then can't be compared or trusted. Each printed result should state both.

Today `best` times the operation several times and keeps the fastest and the first timing. It prints both with their MB/s, the document size and the run count. Nothing in that line says whether the work ran on one thread or many, or whether other load was competing. The sibling store benchmark is gaining a description of the same conditions, so this one should match it. I'll read the three load-average figures from /proc/loadavg with a plain ifstream and start them at zero, so a system without that file prints zeros instead of garbage. For the thread count I'll ask `threadCount(SIZE_MAX, 1, 0)` from store/Parallel.h. That is probably the default count the parallel code would use for an unbounded amount of work with no override, and I should check that those arguments mean that.

The load average is read after the runs finish, so it reflects the recent past rather than an instant. That is acceptable for context. This helper has no options object, unlike the other benchmark, so it can't honour a sequential setting. It reports the default count, which may overstate the threads if a measured call runs sequentially. A test only needs to check that the line still prints and the function still returns true, with the new fields formatted as unsigned and two-decimal values.